When the preview opens a prepared report file that turns out to be damaged, it shows an error and nothing else. Saving afterwards can write over that same file and destroy whatever might still be recovered from it. A file that failed to load should never be overwritten by saving. The user should be told to choose another name.

Today LoadFile test-loads the stream into a throwaway TrpEMFPages. If that throws an Exception, it shows the error box with caption 55206 and returns. It keeps no memory of which file failed. SaveFile takes the name it is given, changes the extension to .rpp and writes there without any check. The page-count checks elsewhere now refuse more broken files, so this path will be hit more often. A user who loaded a damaged file and then saved under the same base name would lose the original bytes.

I'll keep a set of absolute paths that failed to load, as unreadFiles_. SaveFile looks up the absolute path of the computed .rpp target, not the raw argument, because the extension swap can land on the unreadable file. On a match it shows a message naming the file and returns false before Disconnect. Comparing absolute paths handles relative names. A test should pin down that a save targeting a damaged file is refused with a message and leaves the file untouched.